When the form file is checked, its messages about a team (a result letter other than W, D or L, a second row, a team missing from the table, a table team with no row) print the name in the form it is stored, not as people write it. A team the table does not know also gets its own near-match wording, unlike the other checks and commands. Every form message should name teams in their written form, and unknown teams should be reported the same way as everywhere else in the league tools.

Right now check_letters, the duplicate-row check and the missing-row loop in check_form all paste entry.Team or row.Team straight into the text. For an unknown team, check_form calls not_one_of with a label built from kTableFile and the raw table_teams list, which is the generic near_match path from common/text. The other checks and commands are moving to the team-name helpers. The attendances check, for example, now wraps names in written_form and reports unknown teams through unknown_team_problem with a TeamNames. So the form check is the odd one out, both in how it spells names and in how it suggests a team someone may have meant.

I'll wrap each team name in the form messages in written_form. I'll build one TeamNames from table_teams right after that list is made, and pass it to unknown_team_problem in place of not_one_of, so the wording and suggestions come from one shared place. I won't tweak the not_one_of label, because that keeps a second wording alive that would drift. The matching itself stays as it is: first_line still keys on the stored entry.Team, and the table lookup is still an exact std::find against table_teams, so which rows get flagged doesn't change. Only the text changes. When table is null, table_teams is empty and the TeamNames is built but never consulted, since the unknown-team branch needs a table. The include of near_match goes, and team_agreement and team_name come in.

Tests should pin down that each of the four messages shows the written form of a name whose stored form differs. They should also check that a form row for a team the table lacks gets the same problem text the shared helper gives, including its suggestion when the name is close to a table team.